When the join window closes, the job looks for processes that are still starting so that their files can join. Today that look only happens once no file is being converted. Idle workers sit waiting until the last conversion ends, and only then does the scan run. Closing the job is delayed by the scan, and several idle workers may each run it. The scan should overlap with ongoing conversions and be run by one worker at a time. Closing should still require no active work and no starting peers.

Right now `JobJoin::Next` tests `busy_ == 0 && Clock::now() >= deadline_` before doing anything about the deadline. If a file is still being converted, an idle worker just does `changed_.wait(guard)` with no timeout. `StartingPeersDeadline` is never consulted while work is in progress. When the last file finishes, whichever idle worker wakes first runs the scan with the lock released, and others waking at the same moment can run it too. The closing decision therefore always pays for a scan after the work is done, and the scans can repeat for no reason.

I want to split "the window has passed" from "the job may close". Once `now >= deadline_`, an idle worker looks for starting peers even if others are busy. A `looking_` flag makes sure only one worker does this, and the rest wait on `changed_`. After the look I record `lookedAt_ = now` and extend `deadline_` by the result, then `notify_all`. Closing then needs `busy_ == 0` and `lookedAt_ >= deadline_`, meaning a look has happened since the current deadline. If the scan pushes the deadline forward, `lookedAt_` falls behind it, and another look follows once the new deadline passes. Otherwise the job can close as soon as the last conversion ends. I considered keeping the old shape and only adding a flag, but then the scan would still be tied to `busy_` reaching zero.

Initialization has to match. In the constructor's non-owner path the deadline is now, and I set `lookedAt_` equal to it so no scan is needed. That process takes no other file, so it closes without looking, which is different from today. In the owner path `lookedAt_` starts at `time_point::min()` so a scan is required. Both members go in the header. A worker that waits while another is busy depends on a notify when `busy_` drops, which probably already exists but is worth a check. Tests should cover these cases:
- only one scan runs while a conversion is in flight;
- the job never closes without a post-deadline scan in the owner case;
- an extended deadline leads to a second scan;
- the non-owner closes without scanning.